The "no distance yet" sentinel, the largest finite double, is defined separately in several places. Some copies are called largest_double and some no_distance. They should become one shared definition that every kernel, reference and scanner uses, so the copies cannot drift apart.

In this file, cover_steps fills the `none` lane with `largest_double`, a file-local constexpr set to 1.7976931348623157e308. The reference kernels' file defines the same constant under the same name and uses it to seed `best` in cover_cost_ref. The vec2 scanner keeps its own anonymous-namespace `no_distance`, and the matrix header exports an inline constexpr `no_distance`. These are four spellings of one idea. If a SIMD path and its reference ever disagree on the starting minimum, comparisons between them break quietly.

I'll put a single inline constexpr `no_distance` in a small header, distance.hpp, and include it everywhere the value is needed. I prefer that to having everyone include the matrix header, because the kernels shouldn't depend on the matrix types. The matrix header itself will include distance.hpp so its existing users still see `no_distance`. The value doesn't change, so results stay identical. A test should check that the SIMD cover cost still matches cover_cost_ref, including for a point whose distances are all large.